A year grid that holds many overlapping events grows very tall and scrolls inside its panel. Today the grid widget keeps one backing image as tall as the whole grid, so a crowded year costs memory and drawing time in proportion to its full height, even though only a screenful is visible. The grid should keep in memory only about what is on screen, plus some margin around it. Whatever scrolls into view, including the month headings beside it, must still be drawn correctly and still respond to clicks. Scrolling back to the top must show the first rows again.

Right now CanvasWidget::canvas() builds an ImageCanvas exactly the size of the widget and rebuilds it only when that size changes. paintEvent then draws the image at the origin. Inside a scroll area the grid widget takes on the full height of the year. With hundreds of events crammed into December that height gets large, and the image grows with it even though the parent shows only a slice. The drawing code also paints every row into that image, whether or not anyone can see it.

My plan is to let an ImageCanvas keep only a window of a taller canvas. The canvas still reports its full width() and height() in twips, so layout code and hit testing keep working in whole-canvas coordinates. The painter's area is offset by the window's top-left, so drawing lands in the right place, and pixels outside the window simply fall off the image. A shows(top, bottom) query lets drawers skip bands that cannot be seen. For an image device, the shown area is the part of the area that lies within the image. A painter on paper still shows the whole area, so printing is unaffected. I prefer this to making the widget itself short and faking the scroll offset, because the rest of the drawing code, the scroll bar and the hit map all assume the grid is as tall as its content.

In CanvasWidget I work out the shown part by intersecting the widget rect with its parent's rect, mapped into the widget. The window is that part stretched by its own height above and below, so small scrolls don't force a rebuild. The canvas is rebuilt when the size changes or when the shown part is no longer covered. Before the widget is laid out the shown part can be empty, so I keep a single row. WindowOf clips the window to the canvas and never returns an empty rect. Because the image is now smaller than the widget, I track the requested size separately in m_canvasSize. paintEvent draws the image at window().topLeft().

YearPlan has to hear about scrolling. GridArea::scrolled connects to a new drawScrolledIn. It redraws the month headings if the month column is not covered, and calls redrawYear if the grid is not covered. redrawYear probably rebuilds the hit map along the way, but I still need to check that it does.

The ImageCanvas test pins down three things. A windowed canvas draws the same pixels as a whole canvas would, shifted. The canvas keeps its full height. shows() is inclusive at the first kept row. The planner test loads 300 December events into a short window and checks that the image is less than half the grid's height. It checks that the lowest December band is not drawn at first, then is drawn in its category colour after scrolling to the bottom, with a hit-map entry. Finally it scrolls back to the top and checks that a March event is drawn again.